The key-code picker's grid dialog, with its 16 by 16 cells of key codes, has no layout check. Nothing confirms that every cell name shows in full, that no controls overlap, or that the window is at least its minimum size. Cut-off or overlapping names would go unnoticed. I want it covered the same way as the other sheet dialogs, with a saved screenshot.

The layout tests already open sheets on a bench, click through to pages and dialogs, and check the result with ExpectNoOverlap, ExpectNothingCutOff and SaveScreenshot. The grid dialog is new. Key-code boxes, the 16 by 16 key grid and readouts are now built by ControlBinder, and DialogView now pairs labels with the control that follows them. None of this is exercised by a layout test yet. To reach the grid I open the key-codes pages, click the page's open control, then click the "ten" entry in the first dialog. That leaves the grid as the newest dialog on the sheet.

The checks for one open dialog will recur, so I am writing a helper, CheckDialog. It wraps the sheet's last dialog in an EditorDialog, shows and adjusts it, checks overlap against that dialog's model, and checks that nothing is cut off. It also asserts the window is at least its minimumSizeHint in both directions, then saves the shot under a given name. Indexing by DialogCount() - 1 follows whatever dialog opened most recently, so nested dialogs work without hard-coding an index. The two clicks are asserted to return EventError::None, so a broken path fails the test early instead of checking the wrong window.